The conversion fuzz target never exercises the number of decimals used for LAS and CSV values. Every fuzzed run takes the default shortest-text output, so the fixed-decimals formatting path gets no coverage from the fuzzer. The seed input should be able to choose either the shortest texts or a fixed count of decimals within the range the converter accepts. The seed corpus should include cases with fixed decimals for both LAS and CSV. That way fuzzing reaches the code users hit when they ask for a set precision.

The target currently reads a flags byte, eight bytes of check marks and two bytes of printed count. It then splits exactly three line-feed-terminated texts off the rest and treats everything after them as the log. Nothing in the input reaches `request.valueDecimals`, so conversions always run with whatever the request defaults to.

I'll read a fourth line-terminated text after the three field texts, and update the header comment to describe it. If that text is empty, the request keeps its default, which is the shortest texts. Otherwise I parse it with `std::from_chars` and require three things: the whole string is consumed, there is no error, and the value is between 0 and `bw::kMaxValueDecimals`. The comment states that limit as 20. Any other input returns 0, so the fuzzer doesn't spend time on values the real UI would reject anyway. `from_chars` rejects a leading plus sign and whitespace. It also reports out-of-range for huge numbers, and checking `ptr == end` catches trailing junk, so the parse stays strict.

This shifts the input layout. Every existing conversion seed with three texts would now have the start of its log swallowed as the fourth text. The seed generator therefore has to write four terminators everywhere; "\n\n\n\n" gives an empty decimals text. I'll add seeds for LAS with 2 decimals written through a file, and for CSV with 9 decimals, to cover both formats. The constant and the new include for NumberFormat.h need to line up with wherever `kMaxValueDecimals` lives; I still need to check that.